The firmware info command reads the firmware file, then opens it twice more by path to load its trailer and its whole contents. If the file changes or is replaced between those reads, the report can mix contents. Read the file only once and report everything from those same bytes.

Right now FirmwareInfo calls ReadInputFile only to check that the file can be read, and throws the data away. It then calls LoadFirmwareTrailer, which goes to disk through LoadTrailer, and after that LoadWhole, which reads the file again. The trailer strings, the kind and the whole-file load can each come from a different state of the file. Keeping the path-based helper and adding a size or timestamp check would still leave a gap between reads. Handing the bytes ReadInputFile already returned to CTransferFile through TakeTrailer and TakeWhole closes it.

LoadFirmwareTrailer only wraps the load and the signature check, and the in-memory version is three lines. So I am folding it into FirmwareInfo and dropping its declaration from this header, along with the forward declaration of CTransferFile that only it needed. I still need to confirm that nothing else calls it. The kWrongFormat mapping to kCliWrongFormat and the kCliLoadFailed path must stay the same. A test should check that kind, version and the rest of the report all come from one read of the input.